Copying a file over an existing one (for instance when an attached file is copied into the data folder) has its own private replace-through-a-temporary routine, separate from the shared atomic file writer. The two behave differently: a copy that is killed midway leaves a "name.XXXXXX" temporary that nothing ever cleans up, and the rename is not made durable on disk. Copies should follow the same replace rules as every other whole-file write. Separately, the archive backup should take the data folder from the one place that defines it, not rebuild the path by hand.

Today CopyFileReplacing encodes both names and hands them to a local CopyThroughTemporary. That routine opens the source read-only, refuses a directory with EACCES, creates a temporary with mkostemp using the target name plus ".XXXXXX", copies in 64 KiB chunks while retrying on EINTR, applies the source's permission bits, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. It returns 0 or an errno, and CopyFileReplacing turns that errno into its own result. The file carries its own Descriptor RAII class and the POSIX includes just to support this.

The trouble is that the file writer elsewhere in the project now does the same job with stronger rules. Its temporaries use the pattern "<name>.part-<pid>-<six letters>", and stale ones left by dead processes are swept the next time the same file is written. It syncs the folder after the rename, and it replaces the file a symlink points to rather than the link itself. The private copy routine does none of this. A killed copy here leaves a ".XXXXXX" file that no sweep recognises. A copy onto a linked target turns the link into a plain file. Keeping two implementations also means every future fix has to be made twice. So I am deleting the local machinery and calling a copy entry point on the writer side, CopyFileAtomic(source, target), which keeps the same contract of returning 0 or an errno. The call site stays almost unchanged, and the QFile and POSIX includes can go; only QFileInfo is still needed.

There is one constraint I need to check. The comment in CopyFileReplacing says the source is opened first, so that while the source exists any failure belongs to the target. The error mapping depends on that order. I still need to confirm that CopyFileAtomic opens and stats the source before it touches the target folder, and that it still rejects a directory source. Permissions also need a look. The old code copied the source's mode bits, while the writer by default keeps the mode of the file it replaces. Whichever mode the copy ends up with should be a deliberate choice inside CopyFileAtomic.

In SaveBaseToArj the source folder is currently JoinPath(dm.programDir(), "data"). I am switching it to dm.dataDir(), which matches how the attached-file copy now builds its target through AttachedFileCopyPath. That way the data location is decided in one place. Any other callers that still join "data" by hand probably need the same treatment, so I should search for them.

Tests should cover the following. A successful copy replaces the target's content and leaves no "*.part-*" file behind. A missing source is reported as a source failure, and a target in a missing or unwritable folder as a target failure. A directory source fails without creating anything. After a failure the old target is byte for byte intact. A leftover temporary whose process id is dead is removed by the next copy to that target. A symlinked target keeps its link and has the pointed-to file replaced.